Expanding a resource does more allocation than it needs to. Every bounds-checked lookup of a value, property, key, predicate, tag or macro builds a fresh string for the table's name, even though that name is only used if the lookup fails and gets logged. For large resources with many function calls and rules, this adds up to a lot of short-lived strings on a hot path. Expansion should stop paying for these names on every successful lookup. Its behaviour and its error and log text when an index is out of bounds must not change.

Right now `expandIthValue`, `expandFunctionCall` and `expandRule` pass string literals such as "value", "properties", "keys", "values", "predicates", "tags" and "macros" to `objectWithTAGPBArrayBoundsCheck`, `objectWithNSArrayBoundsCheck` and the local `list` lambda. These helpers probably take the name as a `const std::string&`. If so, each call turns the literal into a temporary `std::string`. That happens three times per property of every function call, and six times per rule. The name only matters when the check fails and the helper logs it, so on the normal path the work is wasted.

My fix is to build each table name once, as a namespace-scope `const std::string` in this file, and pass those. I am keeping "value" and "values" as separate constants, because the current call sites use both and I don't want any log line to change wording. I considered switching the helpers to `const char*` or `std::string_view` instead. That would touch their signatures and every other caller, and it would still need a conversion wherever they build the message. Named constants keep the change local to this file and have the same effect here. The messages passed straight to `logAndThrow` keep their literals, since they run only on the failure path.

The constants are ordinary globals with dynamic initialization. If anything expanded a resource during another file's static initialization, it could read them before they are constructed. I don't believe expansion runs that early, but it needs a look. A function-local static would avoid the problem at the cost of a guard check on every call. Because they are `const` at namespace scope, the constants have internal linkage, so their names won't clash with anything elsewhere.

The same motivation applies in neighbouring code. Macro names and function names are currently read through `valueToString(...)->textValue()`, which builds an intermediate object even when the value is already a string. A `valueToText` that returns the UTF-8 directly for string values covers that case, and `addMacro` and `functionNameFromFunctionCall` should use it. `functionOf` can return a reference to the stored id, with a static empty string as the fallback, instead of copying.

Tests should pin down that nothing observable moves. An out-of-range index into properties, keys, values, predicates, tags or macros should still be rejected, with the same table name in the log line as before. A well-formed resource should expand to the same calls and rules. For the text helper, a string value, a non-string value and a null value should each give the same text that `valueToString` followed by `textValue` gives today.